The display's presentation path converts 16-bit surfaces (5-6-5 and 5-5-5) to 0x00RRGGBB with its own SSE2 and AVX2 loops, and decides for itself whether AVX2 may run. That bypasses the single processor-level choice the other pixel loops now follow. It ties the display code to x86 intrinsics, and it has no plain reference form to test against. The conversion should follow the same processor choice as the other pixel loops, build where those loops build, and be checked against a per-pixel reference at every level, with output unchanged.

Right now the display code carries a templated Row16ToRgb on k565 that does three things. It checks __builtin_cpu_supports("avx2") once into a function-local static. If AVX2 is there, it runs a 16-pixel AVX2 loop first. Then it runs an 8-pixel SSE2 loop and a scalar tail. RowToRgb calls it for PixelFormat::Rgb565() and Rgb555(), and the file includes emmintrin.h and immintrin.h at the top for this alone. Each channel is widened by repeating its top bits: red and blue as (c << 3) | (c >> 2), and green the same way in 5-5-5 or as (g << 2) | (g >> 4) in 5-6-5.

The pixel loops have moved to asking cpu::Has for kAvx2, kSsse3 and kAvx512. Their intrinsics sit behind RALLEX_X86_64, and the old UseAvx2/UseAvx512 switches are gone. This conversion is the odd one out. It ignores RALLEX_CPU, so a run capped below AVX2 still takes the 256-bit loop here. It pulls x86 headers into a file that otherwise has nothing to do with vectors. It has no reference form, so the tests that run at every processor level never touch it.

I could simply swap the static for cpu::Has(cpu::kAvx2) and wrap the file in RALLEX_X86_64. That would leave vector code in the display file, though, and it still wouldn't have a reference to compare with. The pixel module already has the right shape: a fast form, a reference namespace, and tests that compare the two. So I'll declare Row16ToRgb(src, dst, w, bool rgb565) in the pixels header, with reference::Row16ToRgb next to it. The display file will then only dispatch to pixels::Row16ToRgb with true or false, and it drops both intrinsic headers in favour of ddraw/pixels.h. A runtime bool instead of a template parameter is fine at row granularity. The implementation can branch once per row, or call into templated inner loops.

Everything else in RowToRgb stays as it is: the 8-bit palette path and the 32- and 24-bit paths. The implementation goes in the pixels source. The AVX2 and SSE2 bodies sit under RALLEX_X86_64, choose AVX2 by cpu::Has, and fall back to the reference when x86 vectors aren't available. The header comment already says the reference form is what runs without SSE2.

The edge cases are mostly the tails and the lane order. The AVX2 unpacks work within each 128-bit half, so permute2x128 with 0x20 and 0x31 has to put pixels 0–7 and 8–15 back in order. The loop bounds are x + 16 <= w and x + 8 <= w, and the scalar tail picks up whatever is left. The tail needs to read the little-endian pixel the same way the vector load does. The green mask and shift are what differ between 5-6-5 and 5-5-5. For 5-5-5 the top bit has to be ignored: masking red after shifting right by 10 does that, and green is masked to five bits. A width of zero or below should write nothing.

For the test, I'd compare pixels::Row16ToRgb against reference::Row16ToRgb for both formats. The widths should cover a single pixel, just under and over 8 and 16, and odd larger ones. Random sources should include set top bits for the 5-5-5 case. A buffer sized exactly to w pixels lets the sanitizer build catch any over-read. Since the suite runs at every RALLEX_CPU level, that one test covers the AVX2, SSE2 and scalar paths. I'd also pin a few known values: pure white gives 0xFFFFFF, and full-scale green gives 0x00FF00 in both formats.